Sculpting on a scanned triangle mesh is slow after each dab, because the spatial index refits far more of itself than the dab actually touched. A scan lists its triangles in capture order, so the faces under one small dab lie scattered across many of the index's fixed-size chunks, and every one of those chunks gets refitted. The refit cost should follow the size of the change for triangle meshes as it already does for quads. Box queries and ray casts must still report the mesh's own face numbers.

Today the SpatialGrid cuts the mesh's faces into chunks of kFacesPerChunk in file order. Each chunk is an Embree geometry whose index buffer is a slice of the mesh's own corner array. A refit after a move touches only the chunks that meet the moved area, so the cost depends on how compactly each chunk lies in space. Quad meshes from subdivision are probably ordered well enough. Scanned triangles are not: a chunk covers scattered pieces of the surface, so one dab marks many chunks. CollectFace also assumes face = geomID * kFacesPerChunk + primID, which only holds while chunk order matches the mesh's order.

For triangle meshes I want to reorder the faces along a Morton curve of their centres inside the mesh's box, 10 bits per axis, and hand Embree a sorted copy of their corners. I don't want to reorder the mesh itself, because other code and undo probably rely on its face numbering. So I keep two arrays in the grid. m_chunkFaces maps each chunk slot to a mesh face, and m_chunkCorners holds the corners in that order. Quads keep their shared slice, so both arrays stay empty and FaceOf falls back to the slot number. ChunkCorners returns whichever corner array applies. For edge cases, a box that is flat on an axis has zero extent, so the cell function must map it to 0 rather than divide by zero. Offsets are clamped into 0..1023. Since only positions move, the copied corners stay valid across refits.

CollectFace, and anything else that turns geomID/primID back into a face (ray hits too, which still need a look), must go through FaceOf. The tests should run the brute-force box query comparison on both a subdivided cube and a triangulated sphere. Each mesh needs more than one chunk of faces, so that a wrong slot-to-face mapping shows up.